The buttons on the tracking results that send a point's motion to the graph window give only one channel: for velocity, acceleration and RPM that is the smoothed curve. Users cannot see how much the smoothing has lowered the peaks of a fast swing unless they rebuild the raw curve some other way. The wanted behaviour: each derived quantity should come out as the smoothed channel and the raw one beside it, with titles that tell them apart. Position should still give one X/Y track, and RPM without an origin should give nothing, because there is no centre to turn about.

Today the graph channel for a tracked point is built by MakeTrackingChannel from one series. A smoothed series is titled with a suffix such as " (smoothed, 3 passes)", and the title is capped so that it ends at 255 characters. The kinematics code can already produce both a raw and a smoothed series for a quantity, as the GraphSeriesRawAndSmoothed test shows. What the result buttons lack is a single place that turns records, settings, a quantity and a component into the channels the user should get. So I am adding a free function, MakeTrackingResultChannels, that returns a vector of TABChannel. The rule is: the smoothed channel comes first, then the raw one. I am keeping this out of the dialog code so that it can be tested without a window.

The settings have just moved from separate FrameRate and TimeZeroFrame fields to a FrameClock with a Rational rate. FillTimes and PerSecondFactor now read the clock, and a clock that is not valid means every record sits at 0 s and derivatives are zero. The new function only needs to pass KinematicsSettings through, but the test has to set settings.Clock to FrameClock(Rational(1000), 0), and not a frame rate. TrackingResultSource carries the unit name, recording file name, point name and frame rate that the titles are built from.

The cases I need to get right are these. Position is not smoothed, so XY gives exactly one channel, "crash.bvf : P1 X/Y Position", with PlotKind kPlotXYTrack. Velocity on X gives two channels, the first titled with 3 passes. Acceleration on Y gives two, with 5 passes. RPM without HasOrigin gives an empty vector rather than a guessed centre. With an origin, RPM gives two channels titled "crash.bvf : P1 RPM RPM (smoothed, 5 passes)" and "crash.bvf : P1 RPM RPM", with YUnits "RPM". The doubled word follows from the existing title scheme and I am leaving that scheme alone here. The raw channel has to keep missing samples as kTrackingMissingSample, and the first RPM sample has no neighbour on its left.

I considered having the button add a second call to MakeTrackingChannel with the raw series. That would spread the "which quantities get a raw twin" rule across UI code. One function that decides the list keeps position and the no-origin RPM case consistent for every caller.

For the test I am using a point circling at 50 Hz about (100, 50) with radius 10, recorded at 1000 fps for 200 frames. This is the same fixture style as the kinematics tests. Smoothing visibly flattens that swing, so I pin that over samples 20 to 179 the smoothed peak magnitude is below 0.95 of the raw peak. Staying away from the ends avoids edge effects. The RPM check is exact physics: 50 turns per second is 3000 RPM, so rpm[1].YData[100] should be within 0.01 of 3000, and YData[0] should be missing. The test also pins the channel count per case, every title, and the kPlotXYTrack kind for position.

I still need to check the result dialog's button handler. It has to push every returned channel and handle an empty vector, probably by reporting that an origin is needed. Separately, TimeDecimals now takes a Rational and stops at 18 decimals, and its new cases belong in the CSV test, not here.